The kvt-config tool compares a configuration file only against the live panel, through verify. There is no way to compare two saved .kvc files with each other. Users want a command that takes two files and reports every differing setting, including the panel name and the switch designations, as plain text or as JSON.

The command table in commands() pairs each verb with its operands, its allowed options, its help entry and a handler. Right now only one file operand exists, kFile, and every command that touches a file reads just that one. To offer a "diff" verb I need a second operand. So I define kOtherFile, built the same way as kFile, and back it with new texts: the FILE2 name and the "[FILE2]" syntax. Then I register "diff" with both operands, accept only "json" as an option, and point it at kDiffHelp and a diff_command handler.

Port, quiet and verbose stay off this verb because no panel is involved. The handler goes in a separate file_diff.h, which I include here. The shared --json help text has to mention diff's output too. For tests, I want to cover several cases. Two identical files should report SAME. Differing files should give one line per difference, with texts quoted. Designation changes should be labelled per switch. Leaving out FILE2 should probably be rejected by the argument parser.